Connection::Execute gives no way to learn how many rows an UPDATE, INSERT or DELETE changed. Callers coming from ADO expect a RecordsAffected out-value, so that they can check whether a statement actually touched anything. Such a count is wanted for statements that yield no rows, and -1 when it is unknown. With SQLite, DDL must not report a stale count from earlier DML.

Today SqliteConnection::execute prepares the last statement and, when it has no result columns, steps it to completion with finish and returns nullptr. Nothing records the outcome. I want the driver to remember a count that the connection layer can read after a nullptr return. That calls for a virtual records_affected on ConnectionDriver that defaults to -1, so other drivers stay correct without work. It also calls for an Execute overload taking an int32_t& that fills it in.

The catch is that sqlite3_changes only updates on INSERT, UPDATE and DELETE. After CREATE TABLE it still holds the previous DML's count. So I snapshot sqlite3_total_changes64 before finish and report sqlite3_changes only if the total moved, otherwise 0. I reset records_affected_ to -1 at the top of execute, so a row-yielding statement or a failed prepare never leaves an old value behind. Tests should check an UPDATE's count, 0 for DDL run after DML, 0 for an UPDATE matching nothing, and -1 for a SELECT.